When a movie's sound is damaged, the converter quietly fills the undecodable stretch with silence. The user hears a hole in the converted movie and is never told why. After a conversion, the tool should report how many frames hold silence because the movie's sound could not be decoded, so users know the source file is damaged there.

This header describes the table a host uses to drive the converter module: open, picture, sound and close. Sound that cannot be decoded already becomes silence, and sound() still answers true for every frame in range. That is why the host cannot tell a damaged stretch from real quiet. The count is only known inside the engine, where the sound path's thread produces it. So the table needs one more call, damaged_sound, that answers the number of such frames. I add it as a new slot instead of overloading sound()'s return, because sound() has to keep answering per frame and in step. Changing the struct's layout breaks older modules, so kConverterModuleVersion goes from 1 to 2. The loader probably checks that version, and that still needs a look.

The count grows on another thread, so the engine keeps it atomic. The header comment says it is complete only once the last frame's sound has been taken. The caller reads it before close(), because after close there is no engine. Elsewhere, the engine fills the slot and the sound path counts each damaged frame once. The wrapper answers 0 when there is no engine, and the stub build answers 0 too. The run reports the count after the tracks are written. A test should pin down these points: a damaged packet in the middle of the sound is counted once per frame it covers, even when packets overlap; clean movies report 0; and the count is clamped to the movie's frames.